The frame test file checks more than its header promises, and part of that is fragile. One data-driven test reads individual entries out of the English and Chinese translation catalogues. The shipped-image test also inspects pixels: it expects an alpha channel and more than two distinct colours. Both break on ordinary edits to wording or artwork, even when nothing a user sees goes wrong. I want the file cut back to what the frame guarantees: catalogues and images load, image-only controls have accessible names, and high-density screens get double-size images. Includes it no longer needs should go too.

Right now `catalogue_data` and `catalogue` load `:/qm/tr_libwidgetdeck_` plus a language with a `QTranslator`. For each row they compare one context/key pair against literal text: "Cancel", "Configuration failed. Cause: %1", the folder-name tip, and several Chinese strings. There is also one row showing that a key is found only under its listed context. Every rewording of a checked catalogue entry, or a move to another context, fails this test even though nothing is broken. It is really checking catalogue content, not what the frame does. I'll delete the pair. Whether a catalogue loads and gets applied is probably still covered elsewhere. In this file, `untranslatedKeysShowAsKeys` stays. The designer form test installs a translator and looks for the expected button text on `wQOkCancel`, which shows a catalogue reaching a real widget.

The image test looks up each name under `:/img/commonImge/`. It expects 32×32 for shipped images and an empty size for the rest. After that, for shipped images, it requires `hasAlphaChannel()` and counts the distinct pixel values, requiring more than two. Those checks are about how the artwork was drawn and saved. A redrawn icon with a flat background, or one exported without alpha, would fail even though it loads and displays correctly. I'll keep the size comparison, since it still separates present from absent, and drop everything after it. That also removes the early `return` for unshipped names and the use of `QSet`/`QRgb` in this test.

With those tests gone, I'll remove `<QApplication>`, `<QImage>` and `<QPixmap>` from the include list. `QImage` is still used by the size check. I expect it to come in through `<QLabel>` or `<QtTest>`, but that needs a compile check before I rely on it. `<QTranslator>` stays for now. I need to look at whether anything left in the file still uses it, and drop it if not.

No new test is needed. The remaining tests should still pin down three things. A shipped image loads at 32×32 and a missing name yields a null size. An untranslated key shows up as the key itself. The accessibility and high-density tests stay as they are. I'll build and run the suite to confirm that trimming the includes broke nothing.